Starting an output file is slower than it needs to be when the target does not exist yet, which is the usual case. The check against the database's data and log files then falls back to full path resolution for every protected file, costing a dozen or so system calls each. Naming the temporary partial file also opens and probes a random device on every call. The wanted outcome is the same refusals and the same unique temporary names, with far fewer system calls per output file. This matters when many outputs are written in one run.

Today `ProtectedFiles::Check` calls `SameFile(target, path)` for every protected path. `SameFile` stats the target, and stats the protected path only if that succeeds. When both stats succeed, it compares device and inode. When either fails, it compares `Resolved(a)` with `Resolved(b)`, which resolves through the filesystem library and returns the path unchanged on error. A fresh output target does not exist, so every protected path takes the resolution branch. The target is also re-stat'd once per protected path. After that, `OutputFile::Begin` builds a `std::random_device` for the `.partial-<pid>-<hex>` suffix, which opens and probes a device each time.

The key observation is that a path which fails `stat` with ENOENT, while its parent folder exists and is a directory, names no file at all. It cannot be the same file as a protected file that does exist, and resolving both paths would only confirm that. So I stat the target once in `Check`, before the loop. I record whether it exists, its stat data, and whether it is truly absent in that sense, and pass that state into `SameFile`. `SameFile` then stats only the kept path:
- If both exist, it compares device and inode.
- If the target is absent and the kept file exists, the answer is "different" with no resolution.
- In every other case it falls back to comparing resolved paths as before.

I keep that fallback rather than dropping resolution, because it still answers the unclear cases conservatively.

The edge cases need care:
- An empty parent path means the current directory, so I stat "." there.
- If the parent folder is missing or is not a directory, the target is not treated as absent, and resolution still decides.
- If stat fails with anything other than ENOENT, such as a permission error, the target is not treated as absent either.
- If the kept path itself is missing, the old resolved comparison still runs.

errno must be read straight after the failing stat, before any other call can overwrite it.

For the suffix, the number only needs to differ between attempts and from other writers. A single `getrandom` call with GRND_NONBLOCK does that without the device probe. If it does not fill the whole value, I mix the variable's address with `std::clock()`. The exclusive create plus the retry loop still guards against collisions, but a weak fallback could repeat across attempts, so a test of that path is worth having. I hoist `getpid` out of the loop, swap the header `<random>` for `<sys/random.h>`, `<cstdint>` and `<ctime>`, and leave the rest of `Begin` alone.

Tests should pin down the following:
- `Check` refuses a target that is a protected file, including through a hard link or symlink.
- `Check` accepts a nonexistent target in an existing folder, with protected files present.
- A target in a missing folder, or with an empty parent, still behaves as before.
- The refusal message text is unchanged.
- Repeated `Begin` calls for the same target get distinct temporary names.